A search keeps one item record for every file and folder it meets, so on large volumes these records take a great deal of memory. Each record stores a full 64-bit device number, a full timespec, a 32-bit link count, a separate atomic image-content flag and a row of bit fields, and most of that space never holds anything. The record should be much smaller on 64-bit builds. It must still give back every device number and modification time exactly, because removal checks them against the file on disk. Clearing the image-content mark after publication must stay safe while other threads read.

Today the item record spends full width on values that rarely need it: device_ is a quint64, modificationTime_ is a whole timespec, linkCount_ is a quint32, and isImageContent_ is its own std::atomic<bool> next to eleven one-bit bool fields. The bit fields are written only while the item is being filled. The atomic exists because a comparison may clear the image-content mark after the item is published. I want the whole record, on 64-bit, to fit in 88 bytes, and I will hold that with a static_assert so a later field cannot quietly undo the saving.

I can't just truncate values, because the device and modification time form the identity that removal compares with the disk. An item whose values are rounded would be taken for a different file. So I pack the common case and keep the rest exactly. The Rare struct is already the side allocation for things few items carry, so it gets a full device and a full timespec. Two new flags say when the exact value lives there. The device packs into 32 bits. The time packs into one 64-bit word: signed seconds in the top 34 bits and nanoseconds in the low 30 bits. Reading uses an arithmetic shift, which brings back the sign of the seconds. A time fits only if its seconds lie in [-2^33, 2^33) and tv_nsec lies in [0, 1e9). Anything else, including a malformed tv_nsec, goes to Rare. Setting a packed value after an exact one must clear the flag, so the getter stops reading the stale Rare copy. Because the getter now builds the value, modificationTime() returns a timespec by value instead of a reference. Callers that held on to a reference need a look.

The flags are the subtle part. If I just moved image-content into a bit field next to the others, a write to any neighbouring bit would be a plain read-modify-write over the same storage, and that races with a concurrent clear. So all the flags go into one std::atomic<quint16>. Setting a flag uses fetch_or and clearing uses fetch_and, both relaxed. That matches the ordering the old atomic bool used, and it means clearing one bit never disturbs another. The getters and setters keep their names, so callers don't change. originalName() and the name helpers switch to the flag. initializeVariables resets the whole word with one store. That also resets the emptiness flags, which the old reset did not appear to touch.

The link count shrinks to 16 bits and saturates at 0xFFFF. It must never wrap, because a count of 1 means the file is named only once, and a wrapped large count could turn into that.

Other changes follow from this. setDevice, modificationTime and setModificationTime move out of line into the source file, along with the bit-width constants. The comments on Rare and on the field layout should explain the packing. The layout is ordered so the 32-bit and 16-bit fields sit together at the end.

A test should round-trip a spread of times: zero, a current time with 999,999,999 ns, small negatives, two hundred years before the epoch, both edges of the packed range and one past each edge, and the last second of 9999. Each time should be crossed with devices at 0, small, 0xFFFFFFFF, 0x100000000 and all ones. All of them must read back exactly. The test should also check that a packed value set after an exact one reads from the packed field, that a link count of 100,000 reads as 0xFFFF, and that clearing image-content leaves isRegularFile set.